The show currently plays no music and always prints the "no sound card" message, even on machines that have a card. It should play its tune whenever a card is present, stop the music cleanly on exit, and show the message only when no card is found.

Right now Program holds the keyboard hook and the display mode but has nothing for sound. startUp installs the keyboard hook, sets the display mode and then prints assets::NoCardMessage with no condition, so a machine with a card is told it has none. Fixing this means giving Program a music::Music member built on ext_ and making the card check come from the music driver. The module data is in assets::Tune. The loader writes into the image it is given, so I copy Tune into a std::vector<uint8_t> that Program owns and pass its data() to musicInit, rather than handing over the asset directly.

Member order matters here. The moduleImage_ vector is declared before music_, so its initializer runs first. musicInit must run before the card check in startUp. In shutDown, musicStop must run before the keyboard hook is removed and the text mode is restored, so playback is not still going during teardown. I also expose a music() accessor for other code that probably needs the player. A test should check that the message appears only when cardPresent() is false, that shutdown stops playback, and that the asset itself stays unmodified after loading.